The limits panel's tests refer to its controls by raw form names such as "Text9" with an index, "Frame11" and "Command6". Readers can't tell which field holds the outcome sentence or the confidence level, and a rename of a control would break tests silently. The tests should use meaningful, shared names for the limits panel's controls, the same names the app itself uses.

Today this fixture reaches the limits panel through helpers that take an integer. `field(i)`, `number(i)` and `set(i, text)` all build `ctl("Text9", i)`. `expectRefused` clears `set(14, "")` and reads `field(14)` for the refusal sentence. `snapshot` walks `f.childrenOf("Frame11")`. None of this says what index 14 or Frame11 means, except through a comment. The other test files are moving to per-panel headers of named control constants, for example limits::kOutcome, kFrame, kLsl, kUsl and kNormal, and chi2, wtest, dprime, skewness and mainwin for the other panels. This file should follow the same pattern.

I'll include "app/limits_controls.h" and change the helpers to take a `const char*` control name that passes straight to `f.text` and `f.setText`. Keeping the integer signature and mapping inside would keep the magic numbers alive. `expectRefused` will use `limits::kOutcome` and `snapshot` will use `limits::kFrame`. Every caller in the file that passes an index must switch to the matching constant, and I need to check each index against the header's mapping so that none lands on the wrong field. The comment mentioning Text9(14) probably should be reworded too. No behaviour changes, so the existing assertions stay the same and simply have to keep passing. That shows the constants resolve to the same controls as before.